The items page's tab strip has no test of how it reacts to the pointer. I want it pinned down that resting the pointer on a tab shows that tab's hint, that a click opens the tab, and that the pointer just above or below the strip changes neither the hint nor the open tab. Without this, a shifted band or an off-by-one edge would go unnoticed.

The items page tests already cover pointer picking for the list rows and the use box, but not the tabs along the top. As I understand the layout, the tabs sit 26 pixels apart from x 120 and cover y 4 up to 36, with 36 itself outside the band. I'll write one table-driven test in the same style as the row-picking test. It opens tab 1, and for each case it resets key_nav_mode to 0 so the pointer drives the page, sets mouse_x and mouse_y, and then either steps a frame or presses key_mouse1. After each case it checks menu_hint_key and item_tab, and at the end it leaves through SFLB_call_menu_system with MODE_LEAVE.

The cases are chosen for the edges. The first pixel of tab 2 at y 4 should give hint 2. The last pixel of tab 3 (x offset 25) at y 35 should give hint 3. Then points at y 36 and y 3 should leave the hint at 3 because they are outside the strip. A click inside tab 4 should open it and set the hint to 4, and a click at y 36 should change nothing. The cases run in order, so each "nothing changes" check relies on the state left by the one before it. A SCOPED_TRACE with the coordinates makes a failing case easy to find.